Hiding the wealth multiplier display is done in more than one place: this protocol code has its own helper, and the shell's table reset flips the same two controls by hand. The client's window fields are also named ambiguously next to their state. The hiding should live in one place that works on the table window, and the window members should be named so they read clearly as windows.

Right now the protocol code has a local HideWealthMultiplier that takes the whole app::Client and clears Imgwealth and lbwealth on client.table. ResetTable in the shell does the same thing inline, and it hides WebBrowser2 directly as well. Since hiding these controls is a table-layout matter, I plan to move a HideWealthMultiplier into the table layout header. It will take a ui::TableWindow& rather than the client, so both callers can use it. UpdateWealthDisplay will call table::HideWealthMultiplier(client.tableWindow) when WealthMultiplier is 0. ShowWealthMultiplier keeps its placement logic exactly as it is.

At the same time I'm renaming client.table to client.tableWindow, along with score, hero and otherExit to their window names. That means every reference across settle, shell, ad panes and tests has to move together. The existing TableStatus tests already cover both paths: they check lbwealth is hidden for WealthMultiplier 0 and on the notice, and they check font and position for the values 100 and 99. They only need the new field name.